Several editor dialogs (price list, customers, contract/warranty text, planner activity, update window, company info) each repeat the same show-once and close/Escape confirmation handling. The copies drift apart and are tedious to maintain. The dialogs should share one consistent opening and closing behaviour, with Escape asking the same question as closing.

Today the price painter derives straight from QDialog and overrides showEvent with an mShown guard so its setup runs only on the first show. It overrides closeEvent to hand the event to mController->pCloseEvent, and overrides reject() to call close(), so Escape gets the same save question as closing. The other editor dialogs copy the same trio of overrides and the same mShown flag, with small differences. I'd rather move that boilerplate into one shared base dialog in its own header. Each form then only supplies FormShow, and either a FormCloseQuery, a few hooks for unsaved changes, the question text and saving, or a controller registered through pAskWith. The base provides the first-show guard and the close/reject path.

For the price painter, the first-show body becomes FormShow() override. The mShown member, closeEvent and reject all go away. Because the save question lives in the list-edit controller, the constructor registers it with the base through pAskWith(mController), right after the controller is built. The constructor's base initializer changes to match. The company info form can also drop its bMayClose flag. The customer form's FormCloseQuery override still needs a look to confirm it fits the new base. Tests should pin four things: FormShow runs once even when the dialog is shown again, Escape and the close button both ask the controller's question, cancelling keeps the dialog open, and declining or saving lets it close.